Every tree grown during a fit runs the axis-usability check again for each allowed axis, even though the answer depends only on the binned matrix and cannot change between trees. I want that decision made once per fit by the boosting loops (single-output and multiclass) and reused by every tree. The trees produced must stay exactly the same as today.

Right now grow_oblivious_tree_with_leaf_map loops over allowed_axes on every call and keeps an axis only if usable_axis(matrix, axis) says so. The comment already admits this depends only on the matrix, so across hundreds of rounds the same check runs again for nothing. My plan is to compute a per-axis byte mask once and carry it in GrowParams as an optional vector. When the mask is present, tree growth reads it. When it is absent, growth falls back to calling usable_axis, so direct callers and existing tests keep working unchanged. I prefer this to caching inside the grower because GrowParams already carries per-fit per-axis data such as axis_monotone, and the loops own the fit lifetime.

The mask spans the larger of provenance.size() and grids.size(), and each entry is filled in parallel with for_each_index. Allocation goes through try_alloc so a failure returns a status. An axis beyond the mask's length must count as unusable, not read out of bounds. SingleLoop::setup and fit_multiclass_single each need to assign the mask, and any other fit loops still need a look. A test should check that the mask matches expected values, including a two-bin axis holding both missing and present values, and that trees with and without the mask are identical. It should also check that axes ruled out by the mask or lying past its end are never split on.